Uninstalling Android from the tablet or resetting its data currently runs as a plain script over the SSH session. If the user cancels or the link drops partway, the tablet can be left half-done and the desktop can only guess what happened. These operations should carry on to completion on the tablet by themselves. The desktop should then report what actually became of them.

Right now Uninstall and ResetData hand kUninstallScript and kResetDataScript straight to c.RunScript. The script's lifetime is therefore tied to the session, and a cancel or lost connection can interrupt it midway. The repair job framework runs a script on the tablet as its own worker, with signals of a lost session ignored and a journal under /run/veyra-jobs/<name>. The desktop only follows the job, and when the following ends early it asks the tablet what became of the job. The emergency rescue and the Android install are being moved onto that framework as well, so uninstall and reset should follow rather than keep their own ad hoc handling.

I call repair::runJob with a Job for each script: names "android-uninstall" and "android-reset", the same REMOVE_DATA env for uninstall, and an empty env for reset. Each carries zh/en text saying the tablet finishes the work by itself. Job names must be letters, digits and '-' only, and these are.

Uninstall still removes kVersionMarker only after the job succeeds, so a failed or unfinished job leaves the marker alone. That part of the flow does not change. A test should pin down that a cancelled follow reports the job's real outcome, and that the right env values reach the script.